At start-up, the program reads the NBO code, the bridge unit kind and the player database file by spelling out settings sections and keys by hand. The member, unit and player database screens save those same values through their own code, so the two can drift and start-up quietly falls back to defaults. Start-up should read exactly what those screens store, and a test should prove it.

Today ReadDisplaySettings calls settings.Get("KVR", "Members", "NBO", "TAV") and settings.Get("KVR", "Bridgemate", "BridgeUnit", "Bridgemate"). SetPlayerFile reads FolderApp()/"Members"/"MembersFile" itself and writes it back with settings.Set when it resets. AutomaticBackup uses a literal TS/MainMenu/BackupDate pair. Each location and default is a second copy of what the owning module writes. If one side changes, start-up reads nothing and silently uses the default. I could move these literals into constants in this file, but that keeps the duplication. I would rather call the owning modules' accessors: StoredNbo, UnitKind, StoredMembersFile and StoreMembersFile. The backup date belongs to this module alone, so it gets a single StoredSetting through ReadSetting/WriteSetting. The three new member and unit headers have to be included in both the source and its test.

The test should write only through the screens' own save paths. That means SaveMemberSettings with nbo "SBU", StoreUnitKind with "BridgePad", and StoreMembersFile pointing at a Players.dat I create first. The member-list download path depends on it, so shared_data_folder needs setting. Because SetPlayerFile resets a missing file and shows a message, the file must exist. Then CommonInitialise must succeed, set nbo, bridge_unit and paths.members_file to those values, and show no dialogs. That proves no reset happened.